The library's public reading and solving entry points can fail in ways a caller cannot handle. A failed memory allocation while parsing text, reading a file or solving escapes as an exception, not a status with a reason. A null network pointer or a null reason pointer leads to a crash. A network built by hand whose entries point to activities that do not exist is passed on unchecked. A solver that has been moved from is also only partly handled. Every such case should come back as an invalid status with a clear reason, and the solver should stay usable afterwards.

Today parsegpr runs gpr::scanrecords itself. parsenetwork and readnetwork go through parsein, which calls gpr::scaninstance and then fromrecords. None of them guards against std::bad_alloc. Each writes through the reason and net pointers without checking them. readnetwork also reads the whole file into a string with readwhole, which can throw on a huge file. solver::solve builds state lazily with self.reset(new state), copies the network into self->given and converts it with torecords, and all of these allocate. resolve copies the last schedule into self->warm. So an out-of-memory condition anywhere surfaces as an exception through an API whose contract is a status plus a reason.

I'll make parsein the one place that catches bad_alloc during parsing. I'll give it a flag that picks scanrecords or scaninstance, so that parsegpr shares the path and doesn't keep its own copy. In the handler I read rec.nract before resetting rec, clear *net, and set a reason that names the activity count if it is known. A small helper builds that text: a count of zero or less falls back to a generic "the instance" message. Each public function first points reason at a local dummy when the caller passed null. Then it refuses a null net with an invalid status before any work. readnetwork catches bad_alloc around readwhole separately, with its own message about the whole file.

For the solver I'll split the body into solvein and wrap it in solve. The wrapper creates state when it is missing, so a moved-from solver simply starts fresh. On bad_alloc it drops haswarm and hasgiven and clears given, so that a later resolve doesn't run on a half-copied network. It returns a result carrying the method and a reason sized by net.durations.size(). I'd rather keep a status-based contract than let exceptions through, because callers already branch on status and reason. resolve copies the schedule inside a try. If the copy fails it clears warm and derives haswarm from warm rather than from sol.st, so a failed copy means a cold start and not a stale flag.

Separately, a network built in code can have more entry rows than activities, or a successor outside 1 to count. torecords probably trusts those indices, so I'll validate them in solvein before torecords runs. The failure message names the offending entry and activity, both counted from 1, and the expected range.

solvein is a new member, so the header needs its declaration. The `<new>` include is needed for std::bad_alloc. The sch reader and the cash-flow reader get their own hardening (token caps, NUL bytes) elsewhere, but those don't affect this file's logic.

Tests should cover several cases. Null net on each of the three entry points gives invalid with the fixed reason. A null reason doesn't crash. Solving on a moved-from solver works. Entries with a successor of 0 or count+1, or too many rows, give invalid with the exact message. For allocation failure, a test that injects bad_alloc, perhaps through a replaced operator new, should check that parsing returns invalid and leaves net empty. It should also check that a solve returns a result with the reason set, and that a following resolve doesn't reuse the failed network.